At shutdown there is no way to tear down the global Lettori instance in a controlled order. A later stray reference silently rebuilds it from a dangling platform. Shutdown needs to destroy it deterministically and make any later use fail loudly. Separately, code needs a way to play a sound file through the installed platform that does nothing if the file is missing.

Today Lettori() lazily builds the clsLettori singleton from whatever Platform was installed, and installPlatform refuses only while the registry holds an instance. Nothing ever resets the registry before static destruction. If I just reset the unique_ptr, the next Lettori() call would quietly build a fresh reader set, and installPlatform would accept a new platform. So I add a sticky "released" flag in the anonymous namespace next to registry(). releaseLettori sets it and resets the pointer. Lettori() then throws a logic_error naming the release, checked before the existing "before installPlatform" error so the message tells the caller what really happened. installPlatform returns false once released. Releasing twice is harmless.

For sound, RiproduciSuono checks is_regular_file with the error_code overload so it never throws, and it forwards to the platform's playSound only when that is set. The Platform struct and header probably need the new member and declarations. Tests should pin the throw after release, the refusal of installPlatform, and that a missing file or an empty playSound does nothing.